The fake prompter used in tests throws away the font that each font dialog was opened with. Tests therefore cannot check that the parameters dialog's font pickers open at the font currently in use. They need to record that starting font so it can be asserted on.

Right now FakePrompter::chooseFont ignores its QFont argument entirely and just dequeues the next scripted answer, or returns nullopt when the queue is empty. The parameters dialog is losing its separate FontDialog1 member, which started at "MS Sans Serif" 8 and then held the last font chosen. The font pickers should instead open at the font the window actually uses, and I want a test that proves it, for example that pressing OK without a change keeps the font. The fake can only support that if it remembers what it was handed.

I'm following the pattern already used for inputInitials. I name the parameter and append it to a new fontInitials list in call order, so a test can index it per click of sButton1 or sButton3. The return behaviour stays exactly the same, so existing tests that queue fonts are unaffected. The new test should compare each recorded initial against the font the memo or list box holds at that moment.